Two folder sources can share one list, and if both load it while it is still empty, each records a newly found file in its own row. One source hands the file on; the other keeps it as waiting because it sees the file as busy. When a source later restarts on that list, it offers the file again even though it was already handed on. A restart must never re-offer a file that any row marks as handed on.

The existing restart test covers one source that hands one file on and leaves another waiting. On restart it checks that only the waiting one is offered and that the done one keeps `nState` 1. It does not cover two rows for the same path. When two `CFolderSource` instances both scan an empty list at 1000, each inserts its own row once the file shows up. The `Busy` source leaves its row waiting, while the `AlwaysFree` source hands the file on. On restart, loading probably picks up the waiting row, or lets it override the handed-on one, so the file is offered a second time. The fix belongs in how a restart folds several rows for one path: a handed-on row must win over any waiting row. Deduplicating at insert time would not help, because both sources read the list before either wrote to it.

The test pins this down. It runs both sources through 1000, 1001 and 1002 and asserts that exactly one offer is made, the path from `MakeFile`. It then clears `offered_`, builds a fresh source, scans at 2000, and expects no offer at all. I am also switching the fixture to use the shared field-copy helper from TextField.h for `szPath`. It should return the number of characters copied, and asserting that this equals `watch_.size()` catches silent truncation. It also stops relying on the struct already being zeroed for the terminator, which `std::string::copy` does not write. I still need to check the helper's return convention before relying on it.